When one member of a joint fit finishes, its listing shows no Nb values derived from solvent or leaflet components. It also does not record the layer profile those components give. A single fit's output should be matched here, so that a joint fit's report shows what each member's model was actually computed with.

In finishJoint, each member's listing gets its held-at-bound lines, the summary, then the joint fit and joint cost lines. Components are now fitted values. Solvent fractions and areas per molecule join the fitted list, and a leaflet line's Nb1/Nb2 are derived rather than fitted. That means the joint listing omits numbers a reader needs. The profile it keeps is also probably built from the raw layer lines and not the mixed ones. I will write derivedNbLines(call, v) into the listing right after the summary. Then, where call.additions().hasComponents(), I will build the mixed table with componentLines and hand it to call.profileWith. Putting these lines before the joint cost lines keeps the per-member block in one piece.

componentLines can return false when a leaflet part is overfilled or its values are not numbers. In that case I skip profileWith and do not pass a half-built table. A member with no components should get an unchanged listing, apart from whatever derivedNbLines returns for it, and that is worth checking. A test should run a joint fit where one member has a solvent component. It should assert the " Derived Nb" line appears in that member's listing before " Joint fit", and that the recorded profile uses the mixed Nb. It should also cover the case of an out-of-domain leaflet.